When an answer is bigger than the socket can take in one go and the client reads it slowly, the server should keep writing it as the socket drains. It should then carry on with any request already pipelined behind it and with later requests on the same connection. A slow reader must not lose its connection, get a truncated body, or stall what follows.

The existing tests cover a client that does not read at all holding only its own connection. Nothing yet pins down what happens after a write has to wait for the socket: whether the rest of the body is sent, whether the chunked terminator arrives, and whether the connection goes back to serving requests. The likely weak spot is the path that resumes a partial write. That path has to keep the remaining bytes and, once the answer is finished, go back to parsing input that was already buffered, instead of waiting for new bytes that may never come. Server-side handling of the pending write still needs a look alongside this test.

I want a test that forces the write to wait. I ask /bytes for 8 MiB, which is more than the server's send buffer plus a client receive buffer of 4096. A second GET /hello is pipelined in the same send. The test checks three things: the big answer is longer than the requested size and ends with the chunked terminator "\r\n0\r\n\r\n", the pipelined request gets kGreeting, and a fresh request sent afterwards also gets kGreeting. The last check shows the connection survives, not just the buffered request.